The recorder on the main form is hard to follow and easy to break. Starting and stopping a recording, the periodic recorder pass, handling of finished race files, posting a race report, cleaning up leftover record files and paging through the saved record history are all bundled into a few large button and timer handlers. The game's high-score files and the selected profile's data are not held in one clear place either. I want these steps separated and the high-score state kept by the form, so each part can be read, reused and checked on its own, with no change in what the user sees.

Today the recording flow lives in btnStartRecClick, btnStopRecClick and tmRecorderTimer, and the record history in LoadRecordPages and the navigation handlers. Each handler probably validates settings, toggles controls, scans for race files, builds and sends the report and deletes files inline. So the same steps, such as enabling or disabling the recording controls or showing the current record page and its counter, are likely repeated in several places and can drift apart.

I will declare one member per step: a settings check that returns bool, start and stop routines, a single place that sets the recording controls, a recorder pass for the timer, processing of a found set of race files, posting one report together with its profile data, file cleanup, and showing or hiding the record-pages browser. Record history gets a path helper, a writer that reports failure, an archive step and one routine that points wbRecords at RecordPages[RecordIndex] and updates the counter. The high-score files become a form member, highScores_, built from Files and an empty string, and are reached through an accessor. That snapshot has to outlive a single timer tick, because it holds the files that survived the last deletion pass. Profile data is returned by value, since it only reads the selected profile and the bike resource. The new headers for high scores, profile data and race reports are included here.

Some things still need a look. highScores_ is initialised from Files, so Files must be declared earlier in the class. The new ActiveControl member may collide with a member of the same name on TForm. Tests should pin down that a failed settings check leaves the controls in the not-recording state, and that ShowRecordPage keeps the index and the counter in step at both ends of the list.